The class-commands tests build their whole environment by hand in `SetUp`: they copy the sample game, create a program folder, write a `Torvane.ini` pointing at the game, and fill in the main-window options with the prompter and a terminate hook that fails the test. Other suites that need the same sample IDE probably repeat this, so a change to startup means editing each copy. Several tests also repeat the same loop to find a context-menu entry by its caption. The setup should be shared, and the tests should read shorter, with no change in what they check.

Today `ClassCommandsTest::SetUp` copies the sample game into the temp dir and keeps its path in `game_`. It creates `prog`, writes a `Torvane.ini` whose `[Preferences]` section sets `UTPath` to that path, and fills a `TMainOptions` with both paths set to `prog`, the test's `prompter_`, and a terminate lambda that calls `FAIL() << "terminated"`. It then builds `AppWindows` from those options, fires `Timer1Timer`, and asserts that the main window started. Nothing in this is specific to class commands. It is the standard way to stand up the IDE over the sample game, and it belongs in the test support code.

I plan to give the support layer a new header, `support/sample_ide.h`, with a helper that takes the temp dir, the prompter and `game_`, and returns ready-made options. `game_` has to be filled in as a side effect, because later tests read files under `game/` and probably use that path. The helper therefore has to write through a reference to it. It also has to keep the same terminate hook, so an unexpected termination still fails the test and is not silently ignored. With the helper in place, `SetUp` shrinks to one `AppWindows` construction followed by the unchanged timer and start check. The `using shell::TMainOptions` declaration goes away because nothing here names the type any more. The helper's implementation and any other suites that could switch to it still need a look. I would not rewrite those suites blindly as part of this change.

The second duplication sits inside the tests. Three of them scan a widget's `actions()` for one whose text matches a caption: "Create a SubClass" on the project tree, and "Delete Class" and "Default Properties" on the class tree. A small static member of the fixture, taking the widget and the caption and returning the matching `QAction` or null, makes each of those a single line. I am keeping it in the fixture and not in support code because only this file uses it for now. It also needs nothing but Qt.

There is one subtle difference. The old loops kept overwriting the result, so they returned the last action with a matching caption. The helper returns the first match. If any menu had two entries with the same text, the tests could now see a different action. The assertions guard this, though. Two tests compare the found action with `Command(...)` for the expected command id, so a wrong pick would fail loudly. The delete test only checks that the action is not null, so it is the one that relies on captions being unique. I expect they are unique, since the menus are built from distinct commands.

Null stays a clean failure. Each caller still checks the result with `ASSERT_EQ` or `ASSERT_NE` before calling `trigger`, so a missing entry ends the test instead of crashing it.

No new test is needed, because this is a refactor of existing tests. What has to hold is that the whole suite passes exactly as before. In particular, `Started()` must still be true after the first timer tick, the ini must still point the IDE at the copied game, and the three menu lookups must still resolve to the expected commands.